When someone types a number into one of the configuration tool's numeric edits, every keystroke fires a handler that sends to the card. For example, typing "120" produces sends for 1, 12 and 120. A typed number should reach the card once and whole: when typing pauses, on Enter, or when focus leaves the edit. Spin-button steps should still go at once.

In CDlg_Inner each level edit is wired to OnLevelChange through QLineEdit::textChanged. So every partial value the user passes through counts as a change, and each one can end up as a write to the card. The other dialogs, including the advanced page, the scanning-param dialogs and the basic setting page, use the same pattern. So I want one shared helper that decides when an edit's text counts as committed, and every dialog routes through it instead of textChanged.

Here I include the new committer header and hand OnEditCommit the same lambda with the captured id. The spin buddy and its 0–255 range stay as they are. I still need to check that a spin step writes its text in a way the helper reports straight away, rather than waiting for the pause. The key filter that swallows Enter also has to commit the focused line edit, skipping Escape, so Enter is not lost. A test should count the base-block writes and show that a typed value goes once, after a pause, on Enter or when focus leaves, and that a spin step goes at once.